The floor step does not keep what the user chooses. The page re-derives the floor's "can be renovated from outside" flag from the basement every time it becomes active. That includes the moment its own details dialog closes, so ticking or unticking the places a renovation may use is undone at once.

The chosen border and detail flags must also reach every floor the 3D generation produces, at every generation. They must still be shown when the user returns to the page, including after passing the project page at the end of the input. The basement should change these settings only when the basement itself changes.

Today the floor page reacts to WindowActivate by setting m_defaultBoden.SanbarAussen from the basement. The current test pins down that rule. A heated basement, or an unheated one of 0.9 m, gives 0. An unheated one of 1.0 m gives 1. A heated one of 0.5 m gives 0. Whatever the flag held before is overwritten. Activation happens when the page is shown, but also whenever a modal dialog of the page closes. So the details dialog (button 1283, with checkboxes 1131 for inside and 1133 for outside) can never make its outside choice stick: the page becomes active again and rewrites it from the basement.

The rule itself is worth keeping for a new house. A floor over an unheated basement of 2.5 m should start with SanbarAussen 1. A house whose basement disappears should get a floor on the ground with no work from below. What is wrong is applying the rule on every activation. I want the page to remember the basement state it last derived from. It should re-derive the border and the flags only when that state differs, for example after the heights step sets the basement height to 0. Dropping the activation hook entirely is the tempting alternative the code suggests, but then a new house and a removed basement would no longer get sensible defaults.

The choices also have to survive beyond the page. I need to check how C3DGenerator fills m_aBoden. The floors should carry the zone chosen in combo 1284 ("unbeheizt + 4°C" as zone 4, "Erdreich" as zone 2) and the user's SanbarInnen and SanbarAussen, and this must be true at the second generation as well as the first. The step back to the page rebuilds it with Zeige<CEinzelSeite>(7). The project page at step 18, which the end of the input passes, probably resets or reloads the floor defaults. Both paths need a look so the combo and the details show what was chosen rather than a fresh derivation.

Edge cases are worth spelling out. The user unticks outside over an unheated basement, and the page must not flip it back on the next activation. Removing the basement through the heights dialog's IDC_KELLERHOEHE, committed on focus-out, must change the zone to the ground. It must also leave the inside flag the user set, while outside stays off. None of this may raise a question box, so the message recorder should see no requests.

The test replaces the old table-driven one with one walk through that story on a drawn house (test::GezeichnetesHaus). It first activates the page and expects SanbarAussen 1. It then picks the unheated border and sets the details to inside only, expects the default's outside flag 0, and steps on to phase 8. For two generations it checks that every generated floor has zone 4 and flags 1 and 0, then comes back and checks the combo and the details. The details are read through a cancelled dialog so reading them changes nothing. It then zeroes the basement height in a CHoehenangabenDlg and asserts the zone's Kellerhoehe is 0. For two more generations, each passing the project page, it expects zone 2 with the same flags and the page showing "Erdreich" and inside only.

The check that other pages leave their records' flags alone stays at the end of the test as before. It guards against the fix spreading to the wall and other single pages.